The per-call work budget check charges a call for everything that runs while it is in progress. That includes host operations fired through callbacks and the model's own bookkeeping. Calls that trigger heavy callbacks can then fail the limit unfairly. The budget should cover only the call's own work.

Right now `timed` reads `work()`, which is thread CPU time in nanoseconds, before and after the call. It requires the difference to be at most 100000000, with wall time at most 10 seconds. Callbacks run synchronously on the same thread. In `Session::heardDone`, the armed `op()` executes inside whatever call delivered the completion, so its CPU time lands in that call's measurement. Host operations get checked on their own, so charging them again double-counts and can fail the wrong call.

My plan is to keep a global running total of CPU time spent in callbacks. I measure around `op()` and accumulate into it. Then `timed` snapshots the total before the call and subtracts the growth. Using a running total instead of a reset flag handles nested `timed` calls: each one subtracts only what accrued during its own span. The wall-clock limit stays unadjusted. Any other place that invokes host callbacks probably needs the same accounting, and I still need to check for that. A test should show that a cheap call whose callback burns lots of CPU no longer trips the limit.